An SVG that nests masks and clip paths several levels deep inside luminance masks draws quickly into a bitmap. Drawn onto a vector page (PDF, EPS), though, it can take minutes. The page replays each level of nested masks several times over, and the cost grows with the square of how large the drawing is placed. Reading does not catch this, because its mask-cost check only prices what a bitmap draws.

Wanted: reading refuses such a document with a clear reason the user can read. A document that reads fine but is placed too large on a vector page should still draw in reasonable time. Either way, the page should look like the bitmap rendering, and the fallback should be logged.

Right now `refusedForMaskCost` refuses a document only when it is not a font and either the layer tree build stops past the limit or `maskPixels()` exceeds `kMaxMaskPixels`. The parse paths in `initWithSVGString` and `initWithFilePathURL` call `refuseForMaskCost(error)`, and that function always builds its message from `maskCostReason()`. At draw time, `drawLayerTree` and `drawInRect` (with rendering engine 1) call `root.renderInContext(context)` directly, whatever the target is. Nothing prices how a vector surface replays luminance masks. A chain of masks nested a dozen deep therefore passes every check and then stalls the PDF writer.

The layer code gives me what I need. `ODSVGLayer::vectorMaskReplayPixels` walks the tree and multiplies the replay count by `kReplaysPerNestedMask` at each mask level. It prices each group's visible area at a given pixels-per-unit, capped per group. I will price against a new limit, `kMaxReplayedMaskPixels`, at 200,000,000 pixels. The header comment says a page-sized mask holding similar masked groups nested two deep costs about 190,000,000, so ordinary documents fit.

At read time I add `replayedMaskPixels()`. It takes the mutex, gets the tree, and prices it for a PDF page of the view box: one point per unit, at 300/72 pixels per unit, capped at `pf::DrawingContext::kMaxLuminanceMaskPixels`. `refusedForMaskCost` then runs its checks in order. Fonts are exempt. The existing tree and mask-pixel checks come next and keep `maskCostReason()`. The replay check is written as `!(replayed <= limit)`, so a NaN is refused too, and it refuses with a separate `maskNestingReason()` message. To carry two different messages, `refuseForMaskCost` takes the reason as a parameter, and the two parse-failure call sites pass `maskCostReason()` explicitly.

Refusing at read time is not enough. The cost scales with the placed size, so a document that passes at its view box can still blow up when drawn four times larger. I considered refusing at draw time, but that would lose the drawing entirely. Instead I add `renderTree`. On a non-raster context it prices the tree at 300/72 pixels per unit times the square root of the absolute determinant of the context's transform. Past the limit it logs a warning with the nesting reason and rasterizes the tree into a bitmap. Otherwise it falls through to `renderInContext`. Both `drawLayerTree` and `drawInRect` route through it.

For the rasterized path, I take the visible view box in surface space, intersect it with `clipDeviceBox()`, and snap it outward to whole units. If the result is empty, non-finite or has no area, I draw nothing. The bitmap aims for 300/72 pixels per unit but shrinks so its area stays under `kMaxLuminanceMaskPixels`. It shrinks further if `maskGroupPixels` at that scale exceeds a quarter of `kMaxMaskPixels`, by the square root of the ratio, since group pixels grow roughly with the square of the scale. Width and height are at least 1. I render through scale, translate and concat of the original transform, then take the bitmap. I draw it under a state guard, with a transform that flips about the box so the top row lands at the top, because bitmaps are drawn y-up. If the surface or bitmap cannot be made, I simply return.

A test should use a clip-and-mask chain that a PDF page of its view box writes as vectors within the limit. At scale 1 it should draw with no warning. At scale 4 it should log exactly the warning line with the nesting reason. In both cases the rendered page should match the bitmap drawing closely. The header comments on `initWithSVGString` and `drawLayerTree` also need updating to describe the new refusal and the fallback.